When you use "Open Output Folder" from the main window's row menu, the file manager opens the focused row's folder. It also inherits the program's own signal setup. The program blocks its stop signals (SIGTERM, SIGHUP) in every thread and ignores SIGPIPE. So the file manager starts with those signals still blocked or ignored. It cannot be stopped normally, and it behaves oddly on broken pipes. The folder should open in a file manager that starts with a clean signal state. With no focused row, nothing should open, as today.

Today the main form's test swaps in a URL handler for the "file" scheme through QDesktopServices. That handler records the URL the window asks to open. The test checks two things: nothing is recorded without a focused row, and after focusing row 1 and triggering the single "Open Output Folder" action, exactly one URL equal to the local file URL of the second slot's folder is recorded. That proves the right folder is chosen. It says nothing about the process that actually opens it, because the handler catches the request inside our own process and no child is ever started.

The real problem sits in that child. The program blocks SIGTERM and SIGHUP for every thread, probably so stop signals are handled in one controlled place. It also ignores SIGPIPE so an unread standard error does not end it. A blocked mask and ignored dispositions both survive fork and exec. A file manager launched the ordinary way therefore starts with stop signals blocked and SIGPIPE ignored. The desktop-services path probably gives me no hook to reset that. So the window should start the opener itself and restore an empty mask and default dispositions for SIGPIPE, SIGTERM and SIGHUP in the child before exec. A child-setup hook or a spawn call that sets the mask and defaults would do it. That production side still needs a look.

Because the test has to observe the child, a URL handler no longer works. I'll put a small xdg-open shell script of our own in a temp directory and prepend it to PATH. Its destructor restores the old PATH. The script greps the SigBlk and SigIgn lines from /proc/$$/status, appends its first argument, and writes all of it to a ".part" file that it then moves into place. That way the test never reads a half-written record. This only works if the opener is looked up through PATH when it launches, so the production code must call xdg-open by name rather than by a fixed path.

In the test I reproduce the program's state: I block SIGTERM and SIGHUP with pthread_sigmask and ignore SIGPIPE. The trigger runs on the test thread, so that thread's mask is the one the child would inherit. I restore the old mask and SIGPIPE disposition right after triggering. The launch is probably detached, so I wait up to 5 seconds for the record. Then I expect exactly three lines. SigBlk must be all zeros. The bits for SIGPIPE, SIGTERM and SIGHUP (bit sig−1 of the hex SigIgn value) must be clear. The last line must equal Folder("second"), a plain path now rather than a file URL. For the case with no focused row, I assert that the record does not appear within half a second. That is only a bounded check, but it is the honest form for an asynchronous child.

With no Q_OBJECT class left in the file, the trailing moc include goes, and the includes lose QDesktopServices and QUrl. I'm also adding a short wait before stopping in StopClosesTheFileAndStartOpensANewOne. Another part of this work makes a file that got no audio leave no catalogue row, so the slot needs a moment of tone before the row click means anything.

The name of the test should say what it now pins down. It still requires the focused row's folder, and it adds that the opener runs without the program's signal mask.